When the automatic sigma search finds no minibead radius whose shell count falls inside the wanted range, the warning says "the count jumps over that range". That is not always the reason. Sometimes even the largest allowed radius still gives too many minibeads. The warning should stop claiming a single cause and just report the sigma and nearest count taken.

Today the RangeMissed handler in ShellReport::on_event writes a two-line warning to Console, Log and Res. Its second line asserts "the count jumps over that range" before giving sigma, N and "the nearest count". The RangeMissed comment in the event header has the same narrow story. A range can also be missed because the largest permitted radius still yields more than the upper bound, so the wording is wrong in that case. I would rather not split the event into two kinds just to word the warning, since the search's choice of sigma is the same either way. So I am dropping the causal clause and saying "sigma= … with N= …, the nearest count reached, is taken". The comment I am widening to name both causes.

The test SearchLinesKeepTheirLayout pins the exact Fortran-style layout, so its expected text changes to the new second line. Its warnings check should now find "minibeads: sigma= 1.428 with N= 390, the nearest count". In the collected warning string, the first line's end now runs straight into sigma, and the check pins that. The log and console copies must still match, and the res output must still begin with the warning. I am also rewrapping the ShellEvent variant list while I am in that header.